The PostgreSQL storage test suite duplicates checks that the end-to-end suites already cover. The catalogue test creates a table without a primary key and asserts it is listed and has an empty row key. It also prepares a bound key-list selection and counts the rows it returns. Both behaviours run through the end-to-end suites on PostgreSQL anyway. The storage suite should keep only what those runs cannot show: savepoints, the shared connection, quoted parameters, refused logins and the type mapping. Its header comment should say where key lists and keyless tables are tested, so nobody adds them back.

Today TheCatalogueInTheClientsTerms sets up "Mixed", "nokey" and "twokeys". It expects table_names() to return all of them plus "t", in sorted order. It checks that row_key gives "\"k\"" for Mixed and an empty string for both nokey and twokeys. After the index checks, it prepares "SELECT name FROM t WHERE id IN (" + key_list_source() + ")", binds key_list_text for keys 3 and 1, and expects two rows. The keyless-table check and the key-list check are the parts the end-to-end runs already exercise. The file's header says it exists for what those suites cannot show, so these two checks work against its stated purpose.

I will take the nokey table out of the setup SQL and drop its row_key assertion. The expected table_names() list then becomes "Mixed", "t", "twokeys". I could keep the CREATE and only drop the assertions, but then the name list would still carry a table nothing uses. The twokeys row_key check stays. A composite key giving an empty row key is about how this storage reads the catalogue, and it is not the same as having no key at all. The bound key-list block goes entirely. key_list_source and key_list_text are still used by the selections, probably through the end-to-end paths, and I should check that those runs really cover them on PostgreSQL before relying on that. The Mixed column mapping and the index assertions stay as they are.

The header comment gets a parenthetical that names key lists and tables without a key as the end-to-end runs' job. That way the boundary between the two suites stays written down. No other test in this file seems to depend on the nokey table or on t's contents from the removed query, but I will grep for "nokey" to be sure.

What remains pinned down is the catalogue's case-insensitive lookup and original-case name ("MIXED" resolves to "Mixed"), the type strings, the single-column and composite row keys, the index names, uniqueness and expression columns, and a missing table returning nothing. The sorted table list must no longer mention nokey, or the test fails against the smaller setup.